The recorder drives the show's virtual clock by hand. It works out each frame's show time, steps through every frame before a still moment, and draws the moment itself. The thumbnail tests repeat the same stepping. That knowledge of how a live loop at a fixed frame rate would reach a given moment belongs with the show, so the benchmarks, render tests and any other driver holding the OpenGL context can all share it. The recorder should ask the show for a frame's turn or a still, and its output must stay exactly as it is today.

Today DriveFrames computes showMs with FrameShowTimeMs and passes it to RunShowTurn, drawing only from firstFrame - 1 on. It then reuses showMs for AddFrameTime. RecordStill counts frames until FrameShowTimeMs reaches stillMs. It runs a turn for each of them, drawn only on the last, checks PendingInterrupt before each turn, and finally draws a turn at stillMs itself. FrameShowTimeMs and FrameDeltaMs live beside the input-time helpers such as FirstFrameAtOrAfter, away from the show they describe.

I am moving the virtual clock into the show's own interface. The show header gains FrameShowTimeMs, FrameDeltaMs, RunShowFrame(frame, fps, draw) and StepShowToStill(stillMs, fps, stop), with the stop callback asked before each turn. DriveFrames calls RunShowFrame with the same draw condition. It still needs FrameShowTimeMs for the timing record, so I call it there directly. RecordStill collapses to one StepShowToStill call with PendingInterrupt as the stop. A zero result means interrupted, so it closes the show and returns InterruptedStatus as before. I could have kept the stepping loop in the recorder and only moved the time functions, but then the tests and benchmarks would each copy the loop and could drift from it.

The edge cases to keep are these. A stillMs of 0 gives zero frames before the moment, then just the drawn turn at 0. A still that lands exactly on a frame bound keeps the final turn at stillMs, which draws nothing new. Interruption is checked before every turn. The thumbnail test switches to RunShowFrame and the new header. A test should pin down that the still and recorded frames match pixel for pixel what the old stepping produced.